When an installation's stored database or word-index top directory has gone missing, every command fails with only "cannot be used". That gives no cause and no fix, and the command that should repair the path (`config set 18 PATH`) fails the same way. Commands should name the missing directory, say how to set it, and let that repair command succeed.

Today openInstallationForCommand passes nullptr prompts to runStartupSettings. So when start-up finds a lost top directory it has nobody to ask, aborts, and every command reports the same bare UsageError. That includes `config set 18` or `config set 44`, which is exactly what would fix it. I want a command-mode StartupPrompts whose askNewPath records which item is missing (kind 1 maps to 18, otherwise 44). It answers only when the command itself sets that item, and it then applies the path through changeDirectory. The header comment says the missing directory is also named on stderr. I still need to check that the start-up code does that, because my prompt only records the item.

I am adding a defaulted DirectoryRepair argument rather than a separate entry point. That way other callers keep working unchanged and only the config-set command passes its item and path. Suppose the repair names the other item, or changeDirectory fails. Then start-up still aborts, and the error now names the directory and gives the `config set` hint. An abort with no missing item keeps the old message. The config-set command has to be updated to pass the repair. Tests should cover three things: a lost database top gives the hinted error, `config set 18 PATH` recovers it, and setting 44 while 18 is missing does not.